The single-file ini class can read one section's keys, but it cannot list which sections a file contains or which sections lie below a given section. Code that walks nested "A\B" sections needs these lists. Some callers also need one shared ini file object for the whole run, and that is missing too.

Today TBrennickIniFile wraps an IniFile in m_file and exposes ReadSection, ReadSectionValues and the writes. It cannot enumerate section names, even though m_file.sections() already returns them in file order. I plan to forward that as ReadSections(). The prefix filtering belongs in the shared helpers AbschnitteUnter and UnterabschnitteVon in IniSections.h, so the cascade can use the same rules. The cascade first merges its layers' names case-insensitively and then applies the same two helpers. Doing it this way keeps things like the case-insensitive match and "Druck" not matching "Druckerei" defined in one place rather than twice.

For the shared object I use a function-local static in AssertInstance. The first call fixes the path, and any later path is ignored. The header has to say so, and a test should check that two calls return the same object with the first file's name. A test should also check that ReadSubSections("Druck\\Etikett") on a single file gives only the relative name "Klein".